Today the public API hashes one message at a time, through a Hasher. Callers with thousands of small or mixed-length messages pay full per-message cost, and the library cannot use its multi-lane SIMD or interleaved SHA-extension kernels for them. I want one synchronous public call, DigestMany, that takes an algorithm, a span of messages and a span of output digests. It should give, for each message, exactly the digest a Hasher would give, for every algorithm.

Right now the header offers a type-erased Hasher whose AlgorithmInfo row carries only the streaming HasherOps. The engines already have many-message drivers that refill lanes as messages end, but nothing public reaches them. The table is where algorithms are dispatched, so the cleanest route is a second function pointer per row, next to ops. DigestMany then looks up the row and calls it. This keeps adding an algorithm a single table row. I'd rather not hide this behind a loop over Hasher, because that would throw away the lanes. The entry in each row should take spans of ByteView and Digest and be noexcept, to match the other calls.

The count is the smaller of the two spans. Any extra digests stay untouched, and messages beyond the last digest are ignored. Empty batches and empty messages must work too. In the implementation I'll go in fixed chunks into a stack array, wipe that array and burn the stack afterwards, as the one-shot calls do. Tests should check every algorithm and batch sizes 0, 1, 5 and a full batch. They should confirm the spare digest slot stays empty and that a short digest span still gives the right digests. A fuzz check comparing batched prefixes against Hasher would also catch lane-refill bugs.